The sounding products window shows a live preview of the TEMP report, but gives no sign of what the BUFR report would hold until the user saves it. An operator has no way to tell whether a BUFR save would succeed or what it would contain. The window should show a short, live line about the BUFR report. Before any sounding exists, it should say so. If the station number or position is missing, it should say what is needed. Otherwise it should give the template, the WIGOS identifier, the level count and how many of those levels are standard surfaces.

Right now ShowProducts fills the station fields, the figures and the TEMP text box, and the refresh timer keeps them current. The BUFR side only has btnSaveBufr, so there is nothing for the operator to look at first. I plan to add a word-wrapped QLabel named lblBufr just below the TEMP box. It gets an accessor in the header next to memTemp, so tests can read it the same way.

The label text depends on three cases. If products.Surface is empty, there is no sounding yet. If FShownStation.Number is empty or FShownStation has no position, the report cannot be built, so the label asks for the station number, latitude and longitude. In every other case I need the level set. I could encode the whole message with EncodeSoundingBufr and then inspect it, but that does far more than counting needs, and this runs on every refresh. Instead I call BufrLevels from pipeline/SoundingBufr.h and count the levels whose Flags include bfStandard. The header comment should say "what the BUFR report would hold now". A benchmark arg for BufrLevels alone would make its cost visible next to the full encode. The label then names template 3 09 057 and the WIGOS identifier 0-20000-0-<number>. Unlike the TEMP text, it is set every time with no check for a change, which is cheap for a label.

For the test, the existing SoundingProductsWindow case already waits for the TEMP text. It should also wait until lblBufr contains "levels", which shows the label reaches the counted case once a station with a position is set. It is probably worth checking the no-position message too.